In the budget window, the month columns without plans are only as wide as their headings, so the grid jumps as amounts are typed in. Typing also goes to the year field rather than the plans. Opening the window should let me type amounts straight into the selected cell on a steady grid.

Right now the TfmBudget constructor sets every section of grBudget to ResizeToContents and stretches only kNameColumn. A month that has no plans yet therefore shrinks to the width of its heading. When the first amount goes in, the column widens and the rest of the grid shifts. The constructor also selects a cell for the current month with setCurrentCell, but it never gives the grid focus. From the comment I'm adding, keystrokes probably reach the year control, which would explain why typing doesn't open the cell's editor.

I'll keep ResizeToContents and set a minimum section size on the horizontal header. The minimum comes from the grid's own font metrics: the width of 9999.99 formatted with kAmountFormat, plus a small margin. That way it follows the font and the number format instead of being a fixed pixel count. A caveat is that the minimum also applies to kNameColumn and the other columns, which should be harmless. After selecting the cell, I'll call setFocus on the grid.

The test should select a cell, type digits and Return straight onto the grid, and then check that the stored plan and the cell text agree. Column widths are harder to assert, so I'll leave them out of the test.